The curve-fitting form's unsaved-changes flag is a public, writable field that anyone can flip. The only way to learn whether a document check passed is to compare its result against the magic codes 100, 200 and 300. The class also carries static helpers that just forward to the shared numeric utilities, and several widget members have inconsistent names (Lbpot_, Label1_, BTNexcel_, BTimport_, CMBlimitador_). I want the unsaved state read and set only through the class itself, a check result that says plainly whether the document is complete and how many points it has, no redundant forwarders, and uniform member names.

Today frmcurvi exposes `bool cambios` as a public member. Its own code writes it directly in many places: the constructor, nuevodocumento, guardarfichero, abrirfichero (three times) and the private slot marcaCambio. preguntarguardarcambios returns `!cambios` after guardar. The slot marcaCambio does two things. It sets the flag and it calls habilitaEjecutar(false). It is connected to textChanged on textnombre_ and textdato_, and it is called when the user declines overwriting an existing file and when writing fails.

I will move the flag into a private `cambios_` and give the class three public inline members: one to read it, one to set it and one to clear it. The clear sits naturally in every spot that wrote `cambios = false`. The name marcaCambio best fits the plain setter. The slot, though, also disables running, so I rename it documentoCambiado. The header comment will say why: a change that leaves the saved file behind must be saved before it is run. Keeping the old name for the slot would hide that it also disables the run command. The two connect calls and the two internal callers must follow the rename. Code elsewhere that reads or assigns `cambios` probably exists, and every such site needs a look. It should switch to the reader or the setter, not to the slot, unless it also means to disable running.

chequeadatos returns either 100, 200 or 300 for a missing title, mass 1 or mass 2, or else the number of points. guardarfichero tests `n == 100 || n == 200 || n == 300` and then passes `n` to contenido as the point count. That overloading is fragile. A document with exactly 100 points would look like a missing title. I will add a private chequea returning ResultadoChequeo, which has a completo() test, a `puntos` count and a `codigo`. guardarfichero will use completo() and `puntos`. I could drop chequeadatos outright, but other callers and tests likely still compare against the codes. So it stays public as a one-line wrapper returning `chequea().codigo`, and its documented contract does not change. The body of the old chequeadatos becomes chequea. The point where ResultadoChequeo is defined, and how it fills `codigo`, still needs checking so the old values are preserved.

The static validanumfloat, Convsng and cambiapuntocoma only forward to the same-named functions in oscilab. I will delete them. Any caller that goes through frmcurvi:: has to call oscilab directly, and I need to search for those.

The renames are mechanical but touch both the header and the implementation: Lbpot_ to lbpot_, Label1_ to lbcelda_, BTNexcel_ to btexcel_, BTimport_ to btimport_ and CMBlimitador_ to cmblimitador_. The connect in conectaControles that updates the import button's tooltip from the delimiter combo must use the new names. So must delimitador(), marcaPotenciasIniciales, contenido, aplicaFichero and guardarfichero.

Behaviour should not move. Cancelling the open dialog, or failing to open the file, still clears the unsaved state as before. A declined overwrite still marks a change and disables running. A test should pin these down. After nuevodocumento or a successful open, the document reports no changes and running is disabled. Typing in the title marks a change and disables running. Saving with a missing title returns Invalido and leaves the flag as it was. Declining an overwrite leaves changes pending. chequeadatos still returns the same 100, 200 and 300 codes, and a successful save writes the actual point count and clears the flag.